Binary table columns (Bytes, VarBytes, Blob) are read into scripts as text, and stored values always go out to the database as text. That damages raw byte data on a round trip. Byte fields should read and write as bytes, unchanged, in both directions.

Today toSqlValue maps doubles, currency and dates to double, and everything else falls to the default branch, which is v.toString(). TableProvider::toVariant reads integers and floats as numbers and everything else as a QString through Variant(v.toString()). So byte columns come back as text, and a byte value goes back to SQL as text. Variant now has a ByteString kind, built with fromBytes and read with toBytes, and it no longer accepts a QByteArray as text by accident. The table layer has to use it in both directions.

In toSqlValue, a ByteString should bind as v.toBytes(), so the driver gets a QByteArray. In toVariant, the Bytes, VarBytes and Blob field types should return Variant::fromBytes(v.toByteArray()). String fields stay text. A test should store arbitrary bytes in a Blob, including high values and zeros, read them back, and check that the type is ByteString and the bytes match exactly. A second check: a ByteString written to a text column still binds as bytes, and that behaviour probably deserves a look.